Several identifiers in the code and its tests use German umlauts, for example NichtZurück, PersonÜbertragen, DatenÜbernehmen, PasswortGültig, PfadKürzen and MDÖffnen_Click. Non-ASCII identifiers depend on compiler, encoding and tooling support, and they are awkward to type and search. They should be spelled with ASCII transliterations (ü→ue, ö→oe, ä→ae) throughout. User-visible German texts keep their umlauts.

In this date-rules test, NichtZurück is called against a reference date. It is called once in the data-driven case with QDate(1985, 1, 1), and twice for the month-year text "03.1950" with 1950-03-01 and 1950-02-28. The function is declared in a header next to referenceDate, with a comment describing its semantics, and defined next to the same function in the source file. Its name holds a non-ASCII "ü", and so do other identifiers across the project. Renaming only some of them would leave a mix, so I apply the same ue/oe/ae spelling everywhere, for example NichtZurueck, PersonUebertragen, DatenUebernehmen, PasswortGueltig, PfadKuerzen, MDOeffnen_Click, frmPersonenUebernehmen, cmdAendern and txtBestaetigen.

In this file I only rename the calls. The expected values and the month-year checks stay as they are, because the behaviour does not change. Declaration, definition and every call site have to change together, or the build breaks. I still need to search for any leftover umlaut identifiers, probably including widget object names or .ui files. String literals such as "Personen übernehmen" and "Ändern..." must keep their umlauts, since the tests compare them as user-visible text. The existing tests already cover the behaviour, so passing them after the rename is enough.